The panel sources are not formatted consistently. Include blocks are in no particular order. Long builder calls and argument lists are wrapped differently from one file to the next. Some lines that would fit within the column limit are split, and others are left too long. I want these files to match the project's formatter output exactly, with no change in behaviour. Once they do, running the formatter produces no noise, and later diffs show only real changes.

In this file the includes are out of order. ClassBuilder.h comes before KivGradient.h, and KivZoom.h sits ahead of StreamedEnumNames.h. The file's own header stays first, and the other includes should follow in alphabetical order by path. The "Zoom" entry in the StaticClassInfo chain has its two lambdas wrapped under the opening parenthesis. The formatter instead wants the call broken right after `.Object(` with the arguments indented on their own lines. The other files use the same layout for Border, Emboss, Left and Top, so matching it here keeps the chain consistent.

In DefineProperties, the PrintMargins list splits Right and Bottom across two lines. Both fit on one line at the column limit the formatter uses, so the formatter joins them. I am only moving whitespace and include order. The `PrintMargins == TRect{15, 15, 15, 15}` check that returns std::nullopt stays as it is, and so do the order and content of the list. I will not reorder properties or rename anything, because that would defeat the point of a pure formatting pass.

The sibling files need the same treatment: panel class info, printing, the stored form writer and the property tests. Include sorting in a source file could expose a missing transitive include, so the build has to succeed. The existing property and stored-form tests should pass unchanged. A second formatter run that leaves every file untouched is the real check.